When a model's SQL holds a lone surrogate in a table name, alias, CTE name, function name, comment or key, the statement check stops with a Python Unicode encoding error. It should finish its work and refuse the statement, or let it through, as it would any other text. Refusal messages that quote the offending SQL or name should carry that text too, including the surrogate, and raising the refusal must not fail when the message goes back to Python. Models do produce such text, so a stray character must not change what the check decides.

Every place this scanner turns a Python value into a C++ string goes through `py::str(...).cast<std::string>()`. The helpers `text_of`, `lower` and `upper` do, and so do the comment and key helpers in the token scanner. pybind11 encodes to strict UTF-8 here. A lone surrogate cannot be encoded that way, so the cast throws. What the caller gets is an encoding error out of the middle of `read_table` or `refused_node`, not a refusal reason. The statement is never judged on its merits. The error turns up wherever the first such name happens to be read.

I mean to route all of these conversions through `vrt::str`. Going by the note I will put above the helpers, it keeps a lone surrogate in the C++ text rather than failing. `text_of` is then only a thin alias for it, so I will drop it and call `vrt::str` directly at each site. `lower` and `upper` keep their shape, but their result goes through `vrt::str` too. The same change belongs in `is_executable_comment` and `upper_key` in the token scanner. The trip back to Python has the same weakness. `refuse` builds its message with `py::str` from a `std::string`, which decodes strictly and would fail on the bytes that `vrt::str` leaves for a surrogate. It has to use `vrt::py_text` instead so the text survives both ways.

`read_table` and `refused_node` also go to Python and back without need. They turn a name into a `std::string` and then wrap it again in `py::str` only to lowercase it. With surrogate-carrying bytes, that rewrap is exactly where strict decoding would fail. So I keep the name as a `py::object` and lowercase the object itself. In `read_table` that lowered value, `name_key`, serves both the catalogue prefix test and the source key. The CTE lookup uses `vrt::str(name)`, so it matches the key that `name_cte` stores the same way. In `refused_node` the refused-function test uses `upper(name)` and the catalogue-function prefix test uses `lower(name)`, both taken from the original name. That fixes a second small oddity: the old code lowered the uppercased name. For most text that is the same, but Unicode case mapping is not always reversible, and lowering the name itself is what the prefix test means.

There is another way: sanitise or reject surrogates once at the entry point, before any parsing. That would change what the model wrote before the check sees it, and the refusal messages would then quote something else. It would also leave every later conversion as fragile as before. Fixing the conversion is the narrower change, and each site then tells the truth about its input.

Edge cases I want to keep in mind. A surrogate inside a CTE name has to match between its definition and its use, which depends on both sides going through `vrt::str`. An uppercase catalogue schema or prefix must still be caught, because the lowering now happens on the Python side. A column name in `filter_.column` printed into a message must not throw either. Whether `vrt::str` maps a surrogate to bytes that compare equal and stay stable is something I still need to look at in its definition.

Tests should feed statements with a lone surrogate in a table name, an alias, a CTE name, a function name and a comment. Each should come back as an ordinary verdict. Where it is refused, the reason should arrive as a `SqlExceuteError` whose message holds the surrogate unchanged. A surrogate-named CTE referenced later should count as a CTE and not as a table. A catalogue table or function written in mixed case should still be refused.